The date/time picker control starts at the real wall-clock time, so a test or soak run that pins the suite's clock still gets a different starting value. The picker's initial value should come from the suite's own notion of "now", making it reproducible and testable.

Today the CDateTimeWidget constructor reads QDateTime::currentDateTime() and truncates it to whole seconds. It then stores it in m_value as a UTC QDateTime. That bypasses the suite's clock, so anything that overrides the clock through zorSetClock has no effect on a freshly created picker. The simple fix is to build now from zorTimeNow() with QDateTime::fromSecsSinceEpoch. That routes through the same hook every other time-aware piece of the suite uses. I'll include platform/types/clock.h for it. The rest of the construction, including the second truncation and the Qt::UTC date/time split, stays as it is. Since zorTimeNow() returns seconds, the truncation is now a no-op, but it does no harm.

One thing to watch is time zones. fromSecsSinceEpoch yields local time, and I then relabel its fields as UTC. That matches how the current code treats currentDateTime(). Whether COleDateTime(time_t) converts the same way probably needs a check. A test should set a fixed clock far from the wall clock, say in 2031, and create a DTS_SHORTDATEFORMAT picker. It should then restore the clock and assert that GetTime returns GDT_VALID and equals COleDateTime(now) to the second.